When the FFI layer is handed back a buffer it did not allocate, it prints its own message to stderr and aborts. It should report through the project's common fatal-error path instead, so that this failure is handled consistently with other invariant violations in the codebase.

Right now `header_of` steps back `sizeof(Header)` from the data pointer and reads the `Header`. It checks `magic` against `kMagic`. On a mismatch it writes an Italian message with `std::fputs` to stderr and calls `std::abort()` directly. That is a hand-rolled fatal path. It bypasses whatever the project's `base/check.h` does for fatal errors, which probably includes consistent formatting, flushing, or hooks. I want this file to go through `base::fatal` with the same message text, minus the trailing newline, which the helper presumably supplies.

The condition and the returned header stay as they are. I include `base/check.h` alongside `base/wipe.h`. I should still confirm that `base::fatal` never returns, since `header_of` returns `h` right after it. If it does return, we would carry on with a bad header. After this, `<cstdio>` and `<cstdlib>` may no longer be needed here, but other code in the file probably still uses them, so I leave them. A death test should pin down that freeing a foreign buffer terminates the process and emits the message.